The config writer tests check several fields of one planned device record with a run of separate EXPECT_EQ lines. This happens for the second-sensor settings and for the tag-block date and descriptor. When one of them fails, the report shows a single field without the values next to it, and the tests read longer than the point they make. I want each group of related fields checked in one comparison, so a failure prints the whole group at once. The tests must keep the same coverage and the same expected values.

In the sensor-settings test, the planned record for two sensors in independent mode is checked field by field. There are four checks: sensor2Type 13, sensorSetupA 0x11, sensorSetupB 0x03 and sensorValueA 0.5f. The date test does the same twice. After a descriptor-only change it checks dateYear 2155 and dateMonth 13. After a date change it checks dateYear 2030, dateDay 31 and descriptor "NEW". Each group is really one statement about the record, so I want it to fail as one, showing every member. Other tests in the suite are moving to std::tie against std::tuple for this, and I'll follow that to stay consistent. That means adding the tuple header here.

The comparisons are only element-wise, so the types have to line up. The int literals compare against whatever integer types the fields have. 0.5f compares against a float. The string literal "NEW" goes in as a const char* and compares against descriptor, which is probably a std::string, so operator== still works. I'm keeping 0.5f as float so the exact comparison stays as strict as before. In the sensor test the record isn't changed after it is planned, so I can make it const. In the date test the record is reassigned, so it has to stay non-const.

Nothing else needs to change. The checks that follow, such as sensorSetupB becoming 0x13 when output-sensor is 2, stay single asserts because each is a different planning call. The tests should still pin exactly the same values, now grouped.